When the text tool's box ends because its picture is closed or reverted, another picture becomes current, or the box is undone, its editing handles stay drawn on the picture. The only way to clear handles today is to clear every document's at once, which fits putting the tool down. Ending one box should take away that one document's handles. This must also work when the document has already been closed.

The handle overlay keeps a map, gOverlays, guarded by gOverlayMutex. The only way to remove entries today is hideAllHandles. It copies every key under the lock, clears the map, and then redraws each document. Before each redraw it takes a read lock with Qz_LockImageA, because the lock refuses a document that has since gone. The text tool now needs to end a single box: on a picture change, on the box being undone, or when its picture has been closed. In each case it has to drop only that picture's handles. Calling hideAllHandles would also wipe handles that other documents still legitimately show, so I need a per-document hideHandles.

The new function erases the document's entry while holding the mutex. If nothing was erased it returns without redrawing, so a document that showed no handles costs nothing. The redraw happens outside the mutex, as hideAllHandles already does, so drawing never runs while gOverlayMutex is held. The lock-then-redraw-then-unlock step becomes a small helper that hideHandles calls and hideAllHandles loops over, so the rule about closed documents lives in one place. A test should pin down three things. hideHandles on one document leaves another document's handles drawn. Calling it on a document without handles does nothing. Calling it on a closed document removes the map entry without attempting a redraw.